The savegame list's cleanup dialog and its question boxes assume a large screen. The dialog is centred horizontally and set 90 pixels above the bottom, so on a narrow or short UI a long command text, such as the translated "clear slots before <date>" entry, runs past the screen edges, and the dialog or a question box can be pushed off the top. The cleanup dialog should stay fully on screen by breaking long command texts onto several lines. Each command should still highlight as one entry. Question boxes should keep their 90-pixel gap where there is room and move lower where there is not.

Right now the cleanup widget's list box holds one plain left-aligned Label per command. In constructUi the widget gets fitToContent and then the same `place` lambda that the confirmation boxes use. That lambda centres the widget on x and sets y to the UI height minus the widget height minus 90. Nothing limits the width, and a small UI height can make y negative. The ClearSlotsBefore entry gets a formatted date and may be translated, so it is the likeliest to be wider than a small viewport.

I want each command's text to wrap, and I can't just add each wrapped line to the list box as its own entry. The list box selects and highlights entries, so splitting one command into several entries would break the mapping to m_commands and would light up only part of a command. I'll make a small RectWidget, CommandLabel, that owns the text and keeps one Label per line from ui::breakLines. It passes update(hasFocus) to every line so they highlight together. When it draws, it stacks the lines at LineHeight steps and gives each line the widget's full width. It also works out its one-line width at construction by wrapping to nullopt, which leaves the text unbroken. The cleanup widget keeps these labels in m_labels next to the list box.

The placement code moves into a CleanupWidget::place(viewport) method, because how to wrap depends on the viewport. The widest usable line is the width that fitWidth allows for the viewport, minus 24, because the group box frame extends 2 pixels left of the list and 22 right of it. If any label's one-line width is over that, every label wraps to that width. Otherwise none wraps. Keeping them all the same keeps the list visually uniform and avoids wrapping only the one long entry. I keep the last wrap width in m_wrapWidth and rebuild the lines only when it changes. constructUi runs every frame, and making new Label objects each frame would be wasteful. After wrapping I hand positioning to placeListFrame with the group box, the list box and the viewport. The meaning of its last argument, which I pass as 0, still needs a check.

The question boxes still use the shared lambda. With the cleanup widget no longer going through it, I narrow its parameter to MessageBox and compute the top with fitVertically(ui height, box height, 0, 90). The 0 is probably the list-height slot, since a message box has no scrolling list. This keeps the 90-pixel gap when there is room and otherwise moves the box down so its top stays on screen. The x stays centred as before.

Edge cases. On a wide UI nothing wraps, and the one-line label should look the same as the old Label. wrapTo(nullopt) must give exactly one line, even if the text has no spaces. If the viewport changes from narrow to wide, the labels must go back to a single line, which the m_wrapWidth comparison handles because it goes back to nullopt. fitToContent on CommandLabel sets the height to LineHeight times the line count and the width to the widest line. The list box has to be refitted after rewrapping, so I need to check that placeListFrame does this. The old fitToContent on the group box no longer runs before placement in constructUi.

Tests should check that a label wider than the allowed width wraps into several lines and becomes taller by LineHeight per line. They should check that all labels wrap together and that one narrow viewport followed by a wide one brings back single lines. A test should confirm that a selected multi-line entry highlights every line. Finally, a question box on a short UI must keep a non-negative top.